The frame operations code keeps its own private whitespace-trimming helper, while the platform COM layer is meant to own shared text utilities. Trimming behaviour for addresses, new dataset names and view ProgIDs should come from the single shared platform helper, not a local copy that can drift. The visible behaviour should not change: chosen addresses are stored trimmed, a blank new dataset name still counts as a cancel, and padded view names still resolve to the right ProgID.

Right now the file defines `trim` in an anonymous namespace. It strips leading and trailing spaces, tabs, CR and LF and returns a new std::string, or an empty string when the input is all whitespace. Three places use it. `setAddress` wraps the trimmed chosen address in a Variant and stores it as the "&&private_PM&&Address" host item. `chooseDataSet` trims a new name and returns `kStatusCancelled` when the result is empty. `resolveProgId` trims the requested name before checking `loader_->knows` and the builtin ids. The helper is generic text handling and belongs with the other platform COM helpers, such as `equalsNoCase`, which this file already uses.

I'll include the platform text header, delete the local helper and its empty namespace, and call `platform::com::trim` at each site. The shared version probably returns a non-owning view, not a std::string. So I build a std::string explicitly where one is needed: in the Variant constructor and in the `wanted` initialisation. The assignment to `name` in `chooseDataSet` can take it directly. Every result is copied into an owning string right away while `*chosen` or `nameOrProgId` is still alive, so no view outlives its source.

One thing still needs a look: whether the shared trim treats the same characters as whitespace (space, tab, CR, LF). If its set is wider or narrower, behaviour shifts a little. Tests should check three things. An all-whitespace new dataset name must still give `kStatusCancelled`. An address with surrounding whitespace must be stored trimmed. A padded class name must still resolve to its matching ProgID in `resolveProgId`.